When the client gets back something that is not a Flickr answer at all, such as a proxy's HTML page, plain text or an empty body, it is treated as a successful call with no content. The caller then sees an empty result, or an upload with no photo id, instead of an error. REST calls and uploads should instead fail with an exception that says the answer did not come from the service. The message should quote the start of what came back, in printable form, so it can be diagnosed. Real failure answers must still raise the usual Flickr error.

Right now `ParseResponse` looks only for the two failure forms, `<rsp stat="fail">` and `<status>fail`. If either is present it fills `Err` and throws `EFlickrError`. Anything else goes straight to the parser and `ReadResponse`. So a body that carries neither a failure nor a success marker reads as an empty success. The cause is that the code never asks whether the text is a service answer at all. I want a separate check that passes when the text contains either failure marker or a success marker: `<rsp stat="ok">`, or the upload's older `<status>complete</status>`. Otherwise it throws `Exception`. Accepting the failure markers here matters, because those answers must still reach `ParseResponse` and come out as `EFlickrError` with `Err` filled.

I am keeping this check as its own function rather than putting it inside `ParseResponse`. It belongs where a body arrives from the transport, which is `CallMethod` and the upload path. `ParseResponse` probably also runs over texts that are not a whole answer, so putting the check there would be riskier.

The message has to be readable and bounded. An empty body gets its own wording, "the answer is empty". Otherwise the quote covers at most the first 64 input bytes. Each run of spaces, tabs, CRs and LFs becomes a single space. Any other byte outside printable ASCII, including 0x7F and every byte at or above it, becomes "?". If the input is longer than 64 bytes, "..." goes before the closing quote. The limit counts input bytes, so collapsed blanks shorten the quote rather than pulling in more text. A body of only blanks quotes as a single space.

While I am in here, answers get copied more than they need to be. I'll take `Text` by value in `ParseResponse`, move it into `XmlText`, and open the parser over `XmlText` itself. `OpenParser` must then skip the copy when it is handed `XmlText`. Callers move their answers in: `CallAndRead` in the `TFlickr` header does this, and so does the upload. Because the upload's answer is moved away, it has to read the photo id from `reader.XmlText`. That upload path also calls the check and now fails when the id comes out empty.

Tests should cover several cases:
- An empty body gives the empty-answer message.
- An HTML page is quoted with its blanks collapsed.
- A long body ends in "...".
- Control and high bytes show as "?".
- An ok answer or a complete answer passes the check.
- A fail answer passes the check, then `ParseResponse` raises `EFlickrError` with the `Code` + "=" + `Msg` message.
- After a successful parse, `XmlText` holds the answer.